The space bar on the calculator now types a space into the word, whichever control has the focus, so it no longer presses the focused button. The end-to-end test that closes the program by tabbing to Exit and pressing Space has to follow suit. It should press the focused Exit button with Enter.

One parameterized test case ends the program by typing Tab and then Space. Its comment says the first focus is on Clear and that Tab moves the focus to Exit. Space used to press the focused Exit button. The random session test still models the old behaviour: on Clear it cleared the word, and on a letter key it typed that letter. That model is being changed to call Type(kSpaceKey) for any focused control. Now Space puts a space into the word and never reaches Exit, so this test case would leave the program running.

I am keeping the Tab step and switching the second keystroke to VK_RETURN. This still checks that the focused button can be pressed from the keyboard. It also agrees with the session's own description, where Enter acts on the focused control. I am renaming the case to "Tab to Exit and Enter" so the name produced by TestNameOf describes the new key. I am also extending the comment to say why Space is not used. The test should prove that Enter on the focused Exit button closes the program just as the Exit click, Escape and the close box do.